When the program is installed into the bin/ directory of a prefix, the gui host cannot start. Its module is only looked for in the program's own directory, and in an installed layout it sits under ../lib/lvrd_install instead. The gui host should load in both the media layout and the installed layout. If the module is missing, the error should say so clearly.

Right now CreateGuiHost builds one path, ProgramDirectory() plus kGuiModuleName, and calls dlopen on it. On failure it caches dlerror(), or the path if dlerror gives nothing, in the static load_error. That works on the media, where the module sits next to the binary. It breaks for an install where the binary is in bin/ and the module is in ../lib/lvrd_install. I want to try both locations in order: next to the program first, then the lib directory.

I check each candidate with access(F_OK) first and stop at the first file that exists. If that file is present but dlopen fails, I keep its dlerror as the error rather than falling through to the other candidate. That stops a broken module from hiding behind, or being replaced by, some other copy. If neither file exists, I set an explicit "not found" message naming the primary path, so load_error is never empty when module is null. Since module and load_error are static, the lookup still runs only once. A test should cover: the module next to the program, the module only under ../lib/lvrd_install, both present with the first one broken (the error comes from the first), and neither present (the not-found message).